Saving the links library throws away any top-level JSON fields the app does not itself understand, for example fields written by a newer version or another tool. Loading and then saving should keep those unknown fields as they are, so data is not silently lost.

Right now `_load_links` clears `links` and `categories`, parses the file, and moves only `lib->categories` and `lib->links` out of the parsed result. `save_links` then rebuilds the file from those two members through `write_library_json`. Anything else at the top level of the document is dropped on the first save. The parser probably already gathers unrecognised keys into `lib->extra`, so I keep that in a new `library_extra` member. I reset it at the top of `_load_links` next to the other clears, so an early return on a missing file can't carry fields over from an earlier load. Then I pass it to `write_library_json` when saving.

That means giving `write_library_json` an extra argument. Since the line-ending parameter sits before it, I pass `LineEnding::Native` explicitly. I still need to check the other callers and confirm that the writer merges the extra keys without letting them override categories or links. A test should load a file with an unknown top-level key, save it, and check the key and its value are still there. It should also check that reloading from a missing file leaves nothing stale.